When the window is closed with unsaved edits, the exit question allows only Yes or No. A user who closes by mistake cannot go back to editing. Closing should offer a way to cancel and keep the window open. Separately, when an explicit save succeeds but something will not survive the next load, the user should be told right after saving, not be surprised at the next load.

Today closeEvent calls askYesNo with kSaveBeforeExitQuestion. On Yes it saves and keeps the window only if saveFolder fails. On No it accepts the close. There is no third answer, and the YesNoBox exists only to stop Escape or closing the box from counting as No. I want a three-way answer on MessageBoxes, Yes, No and Cancel, with Escape and the close button giving Cancel. I put the decision in a helper, settleUnsavedChanges, that takes the question and returns whether the window may go. Yes returns the save's result, No returns true, Cancel returns false. closeEvent then just sets accepted from that. The helper can probably also serve other places that discard edits. The early accept when m_ending or not m_loaded stays.

SaveCommand_Click now checks whether saveFolder succeeded and whether holdLossNote() is non-empty. If both hold, it shows the note with showOk. The note comes from buildHoldNote, which is set up in the constructor. Tests should cover each button of askYesNoCancel, plus Escape and the close button giving Cancel, and check that the box has three buttons.